A journal change's kind is a free-form string, so a typo such as "import_all" compiles fine and ends up in the record and the history. The kinds should be a closed, checked set whose names stay exactly as records keep and show them today. Leftover unused base-folder parameters on journal calls should also go.

Today `journal::Change::kind` is a `std::string`, and callers and tests build changes with literals like "import-all" or "insert". Nothing checks them: a misspelled kind is written into the record and shown in the history as is. I want an enum of the known kinds: insert, import, import-all, import-pictures, edit, pack-import, undo, redo. It comes with a function from kind to name, used where the record's kind is filled, and one from name back to an optional kind for reading. Records still store the text, so existing journals read the same.

In this test, the `SettleOverlaps` cases only need their initializers switched from the "import-all" literal to `journal::Kind::ImportAll`. The expectations on ranges, textures and refusal messages should not depend on the kind. Elsewhere, `Apply` and `JournalFolder` drop the base-folder argument they ignored, and their callers change with them. Any other code that compares `kind` to a string still needs a look. A test should pin that each name round-trips and that an unknown name gives nothing.